The button-click and scroll helpers each carry their own copy of the "is this control reachable" check. Both copies test that the control and its parents are shown and enabled, and both produce the same "hidden" and "disabled" reasons. The duplication invites drift: a fix or a new condition added to one helper can easily be missed in the other. The two should share one definition. Their behaviour and their failure messages must stay exactly as they are today.

Today ClickControl and ScrollBy each call ShownDeep and then EnabledDeep after their own kind-specific checks. On failure they set `why` to "control <id> is hidden" or "control <id> is disabled" and return false. The order is the same in both: hidden is reported before disabled. I want one helper in an anonymous namespace that performs exactly that pair of checks and fills `why` the same way. Each caller then does a one-line early return. I'm keeping the helper file-local because nothing outside these functions needs it. I'm not folding in the null/IsWindow check or the button and scroll-bar checks, because those differ per caller and produce different messages.

The helper has to sit after ShownDeep, EnabledDeep and IdText are declared and before ClickControl, so I'll place it just after FindControl. Behaviour must be identical. In ClickControl the check still runs after the button test and before SetFocus and BM_CLICK. In ScrollBy it still runs before the `times <= 0` shortcut, so a hidden control with zero times still fails. Other functions in the file may have similar inline checks that could use the helper; that's worth a look. Tests should pin down that a hidden control reports "is hidden" even when it is also disabled. They should also confirm that a disabled control reports "is disabled", for both click and scroll.